The RTSP push client can't yet learn which server port to send RTP to after a SETUP. It needs to read the server's port from the Transport header of the answer so that pushing over UDP sends media to the right place. Answers that are malformed must be rejected rather than produce a bogus port: a missing parameter, no number, a value out of range, or a Transport line outside the header block.

The push side already parses pieces of a server answer, such as the challenge realm and nonce via cdr_rtsp_push_parse_challenge, and it has logic for where an answer ends. Nothing yet pulls server_port out of the Transport header, so a UDP push has no destination port for RTP. I'll add a small parser, cdr_rtsp_push_parse_server_port, that takes the raw answer text and returns the first port of the server_port range, or -1 on any failure. A single int return fits the style of the challenge parser, which also signals failure with -1.

The header name has to match case-insensitively, since "transport:" in lowercase is legal. The search must stop at the blank line ending the headers, so a Transport line after "\r\n\r\n" is ignored. The value may be a range ("6970-6971") or a single port ("5000"), and other parameters like mode=record may follow it. I'll reject a missing number, as in "-6971". Values above 65535 must fail, and so must overly long digit runs like 1234567, with no overflow while accumulating. A missing server_port (client_port only) returns -1. The tests will pin down each of these cases, one answer per case with a scoped trace.